The method interpreter caps loop repeats and executed steps, but nothing limits how much expression and option text a run evaluates. A loop can evaluate a megabyte-long expression half a million times and stall the application. A run should fail cleanly once it has worked through an excessive amount of text, not keep grinding.

The interpreter already bounds expression depth with MaxExpressionDepth, loop repeats with MaxLoopRepeats and step count with MaxExecutedSteps, and it tracks executedSteps per run. The step count only measures how many steps run. It says nothing about how expensive each step is, so one huge expression inside a loop gives total work of up to the step limit times the text length. I want a second budget measured in characters of expression and option text. I'll set it to 64 MiB, kept in qint64 so the running total cannot overflow. A spend(characters) helper adds to evaluatedCharacters and fails the run, returning false, once the budget is exceeded. I keep a separate evaluationBudget member, defaulting to MaxEvaluatedCharacters, so tests can probably lower it without building 64 MiB inputs.

Both counters have to reset wherever executedSteps resets on start, and every expression evaluation and option expansion site has to call spend and stop when it returns false. The unused responseTimeout() getter also goes. Tests should show that a looping step over a long expression fails with a budget error and that normal methods finish under the limit.